Embedded TrueType fonts whose cmap has no Windows Unicode (3,1) table, only a Unicode-platform table, lose glyphs that are looked up by name or Unicode value. The same happens with Mac Roman tables listed once per language or stored as format 6. These glyphs should resolve so the text renders.

Today ResolveGlyphKey takes its Unicode table only from FindCmapSubtable(3, 1). A font that has just a platform 0 table therefore cannot find a glyph by its name or by a U+ key, unless post names happen to save it. The Mac Roman fallback takes whatever FindCmapSubtable(1, 0) returns, which may be a national-language variant. It also indexes glyphIds directly and only when codes.size() is 256, so a format 6 run is never read. I am adding two helpers to the class. UnicodeSubtable prefers (3,1). Failing that, it takes a platform 0 record with encoding 0..4 that has codes, searching from the last record back. MacRomanSubtable prefers (1,0) with language 0 and otherwise falls back to FindCmapSubtable(1,0).

For the Mac lookup I am switching to LookupCode, so that format 0 and format 6 are both handled by code. Tests should check that a font with only a (0,3) table resolves "A" and "U+0041". They should also check that Adieresis comes from the language-0 table even when a Romanian variant is listed after it. Finally, they should check that Adieresis resolves from a format 6 table.